When a paren in a block is run by its planned lone step (a bare paren, a paren operand, the head of a chain, an operator's evaluated right side, or a set-path's value), nothing keeps the paren's own series alive while it runs. If a call inside the paren clears the code that held it, the collector can reclaim the paren mid-run, and evaluation then reads freed cells. The generic walker's entry roots its code, so the two paths behave differently. Every such paren, and the set-path whose value drops it, should stay alive until its run ends, at the cost of a single register on this hot path.

Today run_paren, run_lone_paren, run_operand, run_chain and operator_evaluated all reach a paren's body through run_block_ref or eval_block_ref with into_caller false. That path runs the paren's plan with no block entry of its own. The walker's entry would root the series it runs as the current code, but here nothing does. The only thing that keeps the paren alive is the enclosing code that holds it, and that code can be dropped by a call made inside the paren, for example one that clears the block. Once the collector runs, the paren's buffer may be gone while its steps are still reading cells from it.

I want a hold on the paren's series for exactly the length of its run. A full Root would work, but these are hot paths and a Root costs too much per paren. The collector already scans the native stack and pins the buffer of any node table slot whose address it finds there. So the cheap hold is to keep &memory::node_table[node] live in a register or on the stack until the run ends. An empty asm volatile that takes the pointer as an input in its destructor forces that. That hold goes into the collector as NodeHold, with copying deleted so it stays scoped.

I could put the hold inside run_block_ref itself, but that function also serves real blocks, branches and bodies run with into_caller true. Those have other owners, and I don't want to tax them. Instead I add run_paren_ref, an always-inline wrapper that takes the hold on paren.series_node() and then calls run_block_ref(paren, ref, false). I also add an exported eval_paren_ref so callers outside this file can use it, declared next to eval_block_ref with a short note. The inline function needs a forward declaration beside run_block_ref, since run_paren and run_lone_paren come before its definition.

Every call site that runs a paren read from code switches to the new wrapper: run_paren; both paren runs in run_lone_paren, the left paren and the one at pos + 2 run under the flat frame; the paren operand in run_operand; the evaluated head in run_chain; and operator_evaluated's paren argument. The untraced fallback in operator_evaluated that calls eval_block_i directly is a different path, and I'm not touching it here. Whether it needs the same treatment still wants a look. eval_set_path has the same hazard with the path cell itself: evaluating its value may drop the path from its code, and the path is used after the value is computed. So it takes a NodeHold on sp.series_node() before pushing the frame.

There are some edge cases. The hold must outlive the whole run_block_ref call, including any error unwinding, and a scoped object handles that. run_paren and run_lone_paren go on to read code after the paren returns, through paren_rest and the operand stages, but that code is the caller's own concern and is rooted elsewhere. The hold only covers the paren's body. Because the protection relies on the conservative stack scan, it only works as long as the slot address really stays live, which is what the asm barrier guarantees.

A test should build a block whose paren calls something that clears or reassigns the enclosing block and then forces a collection, with the paren going on to evaluate more steps afterwards. It should cover each shape: a bare paren, a paren operand to a call, a paren heading a chain, an operator's right-hand paren, and a set-path whose value clears its code. Each should produce the expected value with no use of freed memory, ideally under a sanitizer or a collector stress mode.